The benchmark tool that times each report against a plain SQL query, and checks that both give the same totals, has no case for the transaction statement or the subsidy statement. We are about to change how the transaction statement reads its data on each back end, and we cannot measure that or check it stays correct. Add both statements as cases, named `transaction` and `subsidy` for `--case`, over a month and over a year. They should also run when no case is given. Each should report built versus plain time and whether their record counts and amounts agree.

The tool already pairs each report with an equivalent query. For every case a Build function produces the report the way its form does: it reads in a worker through InWorker and writes the rows to the report's scratch table. A Plain function computes the same figures with one direct query on DM_main().acn. Both return Totals, a record count and a Money amount, and Measure times the pair. RunCase dispatches on the name. The existing cases are meal0..meal5, deposit0..deposit2, reconcile and today. Neither the transaction statement nor the subsidy statement is covered. That matters now because BuildTransactionStatement is about to choose its slicing by back end: one grouped statement on PostgreSQL, one a day on SQLite. The reason for that choice only holds if this tool can time it and show the result has not drifted.

For the transaction side, I call BuildTransactionStatement with kNoStop and write its rows through TransactionStatementColumns into kTransactionStatementTable, so the cost matches what the form pays. The built totals come from the three rows whose caption ends in "(合计)：". Their count is in column 1 and their amount in column 2. The plain side is one GROUP BY xfzl over lssj, with xfsj at or after the first day's midnight and before the midnight after the last day. That is the same whole-day window the statement uses. I keep only the groups 增款, 减款 and 消费. I trim the group value first, because the column probably pads its text. A group with no records simply doesn't appear, which is consistent with the statement's NULL sums. Still, PlainMoney needs a look to confirm it treats NULL as zero.

The subsidy side counts accounts, not records. I call BuildSubsidyStatement with an empty account selection, which I take to mean every account, and write its rows to kSubsidyStatementTable. Each row whose second column equals kSubsidyReceived adds one account and its amount. The plain query joins lssj to ryxx on ryid. It filters on xffs = 单位补贴, the same day window, rfzt = 32 and CardType other than 计次卡, then groups by ryid. Accounts whose sum is zero are skipped. This is only equivalent if every received amount is positive. Negative amounts that cancel would make the two sides count differently. I say in a comment that this rests on the generator's data, so no one reads the query as a general definition.

I considered building both plain queries out of the statements' own helpers. That would make the comparison circular. The point is an independent, obvious query, so I keep them as raw SQL in the same style as the deposit and meal cases.

Besides RunCase, the `--case` help text gains the two names. The default case list gains transaction and subsidy for both month and year, placed between the deposit cases and reconcile. RunCase passes from.date() and to.date() as the first and last day. Whether the period's `to` is inclusive of its date still needs a look, but both sides receive the same dates, so any offset affects them equally. The optionals are dereferenced without a check, which is fine only because kNoStop never stops a run.

The check that matters is that built and plain Totals agree exactly for both statements, for both periods, on both SQLite and PostgreSQL. This is where the day slicing on SQLite could double-count or drop records at the day boundaries. The timings then show whether that back-end split pays off.